The spectrogram map encodes and saves "contour.png" into the current directory on every paint. A paint can happen with no change at all, or after the same section is set again, and PNG encoding costs far more than the paint. The map should skip the write when nothing would change. The file must still be kept right for the line reports, which other code also writes and deletes. So it has to be written again when the picture changes, when the file is gone or replaced, and when the current directory changes.

Right now paintEvent draws m_image and then crops it to the margins (m_left, m_top, width minus right and left, height minus bottom and top). It saves that crop as PNG at quality 100 every time and ignores any failure. Every grab or repaint therefore re-encodes the whole picture. I want to move the save into a saveContour helper that remembers what it last wrote: the path, the cropped image, the render it came from, the crop rect, and the file's size and lastModified. I'll count renders with m_renders, which render() increments.

The fast path returns when the file is unchanged and both the render counter and the crop match. When the render is new, for example because setData was called with the same section, I compare the new crop against the saved image and skip the write if they are equal. Only then is the write worth paying for. I'm not using a render counter alone. Other code, including the picture command and the reports, probably writes or deletes the same file, so I also check that it still exists with the size and timestamp I left. The path comparison covers a change of current directory.

Before trying the save I reset the saved state, so a failed write is simply retried at the next paint. I'm adding contourWrites() so a test can pin down the write count in several cases. The same picture grabbed repeatedly, or after setData again, must not write. The file deleted, or overwritten by another image, must write again. A colour map change or a resize must write, and a different current directory must get its own copy. After each write the file's content must equal the visible crop.